Today a conversion only tells anyone what happened through the lines it prints to the front end, and through whatever it leaves behind in the shared global store. A caller with no pane, or a test, has to scrape those lines or peek at store globals. A reader error escapes as a `FileError` exception. I want every conversion, with or without a display, to report its own result: whether it converted or failed, how much it wrote, which files it wrote, and why it failed. That result should not depend on globals that outlive the run.

At the moment `Convert(f)` takes a front end and returns nothing useful. The tests learn the result two ways. One is the recorded `events` and `lines`. The other is the store globals, such as `WaypointCount`, `WaypointList[1].Name` and `RouteCount`. When the input file is missing, the reader's `FileError` propagates out of `Convert`, so the reader-error test has to use `EXPECT_THROW` and then check that the cursor was still restored. This means the real outcome of a conversion lives in side channels. The text is meant for a person, and the store is shared mutable state that can carry leftovers from one conversion into the next. The deleted test `RoutesOfAnEarlierConversionAreNotWrittenAgain` existed only to guard against that carry-over.

I want `Convert` to return a value, a `ConversionOutcome`. It holds a `state` (Converted or Failed), `counts` as a `WrittenCounts` with fields such as `waypoints` and `trackPoints`, the list of `written` paths, and a `reason` string. I also want a form that takes a plain `ConversionRequest` plus any front end. The request carries the inputs as name and position, the output path, and `outputPosition`, so a caller can drive a conversion with a `SilentFrontEnd` and read the answer from the returned value. I considered keeping the store and reading counts off it after the fact. That keeps the coupling I am trying to remove. Readers are moving to return their documents directly, and the capacity tests now measure what the native output holds through a `WrittenCounts` member pointer rather than a store getter. So the counts should describe what was written, not what some global holds.

Failure should become a value too. A missing input should give `State::Failed` with an empty `written` list, and it should no longer throw. The front-end behaviour must stay as it is: the cursor goes back to normal, `busy` is cleared, no "Done" line appears, and the lines stay exactly the loading line and the path. A request with no output format selected, where `outputPosition` is -1, should fail with the reason "Output File Format not Selected". That is the same text the user sees, now available as data.

With no store, the route carry-over scenario can no longer happen, so that test goes away along with the `core/store.h` include and the global assertions in the plain-conversion test. The existing `Convert(f)` tests that use the recording front end should keep passing on their line output. The reader-error test changes from expecting a throw to checking `state`. Other test files that filled or read the store probably need the same move to returned documents, and some of that is already underway.

The new test should pin down several things. One is a successful Kes waypoint to Holux conversion with a silent front end, reporting Converted, a waypoint count of 1 and exactly the one output path. Another is the same request pointed at a missing file, which should report Failed and nothing written. The last is the unselected output format, whose reason text should come back verbatim.